Three tests in the MethodScreens fixture set up a curve method by hand in the same way. Each one creates a new curve method, fills the standard concentrations and absorbances one index at a time, and walks the same key sequence through coefficients, program and summary to the run screen. That copy-paste makes the tests longer than they need to be, hides which standards each test actually cares about, and means any change to that navigation has to be repeated in every copy. I want the tests to state only their standards and then continue from the run screen.

Right now three tests repeat the same curve-method setup: CurveMethodOutsideItsStandardsShowsSampleOutOfRange, StdLabelMovesRightInFrenchAndItalian and RepeatLastOperationReloadsTheMethodAndItsCurve. Each calls NewCurveMethod(), which ends on STATE_STANDARDS_TABLE. Then it writes gMethod.afStdConc[i] and gMethod.afStdAbs[i] directly for one or two standards. Then it Walks KEY_SOFT4 to STATE_CURVE_COEFFICIENTS, KEY_SOFT3 to STATE_METHOD_PROGRAM, KEY_SOFT1 to STATE_METHOD_SUMMARY and KEY_SOFT1 to STATE_METHOD_RUN. Apart from the extra steps at the end of the repeat-last-operation test's Walk, the only thing that differs between the copies is the list of (concentration, absorbance) pairs. That pair list is the part a reader needs to see, and it is spread over several assignment lines.

I'll add a protected fixture helper next to NewCurveMethod and NewKineticsMethod. It takes the standards as an initializer list of pairs, calls NewCurveMethod, writes the pairs into indices from 0 upward, and walks to the run screen. An initializer_list of std::pair<double, double> lets a call site read like {{1.0, 1.0}, {2.0, 1.5}}. That is much easier to take in than index assignments, and structured bindings keep the loop short. I need <utility> for std::pair. I could have used two parallel lists or a variadic template instead, but pairs keep each concentration next to its own absorbance, so there is no way to get them out of step.

The standards go into index 0 onward. I'm matching what the tests did before rather than relying on the comment I'm about to write, which talks about "rows 1..". The table's visible row numbering probably starts at 1 even though the array starts at 0, but I'll check that the comment matches how the table is shown. Indices not covered by the list keep whatever NewCurveMethod left in them, just as they did before. The helper does no bounds check against the array size, so a caller has to stay within the number of standards the method supports. Every current caller passes one or two pairs.

Each Walk step presumably checks the state it lands in, so the helper keeps those checks. A failure will point at the helper, which is acceptable for a test fixture.

The repeat-last-operation test also went on from the run screen: KEY_ESCAPE back to STATE_METHOD_SUMMARY, then KEY_SOFT1 to STATE_METHOD_RUN again. That goes into a separate Walk after the helper call, so the key order is exactly what it was. The French/Italian label test and the out-of-range test only need to reach STATE_METHOD_RUN, so they call the helper and keep the rest of their bodies unchanged. The comment about standards sitting far above the sample's absorbance at 550 nm stays in the out-of-range test.

There is no behaviour change to test here. The checks that matter are that all three tests still pass with the same assertions, and that the helper's Walk still confirms each state on the way. That keeps the coefficient-fit and save path covered as it was.